In the product comparison window, moving through the grid with the arrow keys can put the current cell outside the visible part of the scrolling box, so keyboard users lose sight of where they are. The box should follow the current cell in both directions.

The comparison grid probably sits in ScrollBoxConfronto at its full size. If so, the grid's own scrollTo has nothing to do, because its viewport already shows every cell, and the outer box never learns that the current index has moved. Pressing Right toward the last product column then leaves the highlighted cell off-screen, and the same happens coming back with Left. I plan to react to current-index changes by taking the cell's visualRect, mapping it from the grid's viewport into the scroll box, and asking the box to make that rectangle visible. I don't want to give the grid its own scrollbars instead, because that would change the window's layout and produce nested scrolling.

The test should press Right from column 3 up to kComparisonProducts and check the column each time. After every press, and again on the way back Left down to column 1, it should check that the mapped cell rectangle lies inside the box's viewport. In the focus helper MoveFocusFrom, I'll compare against focusWidget() rather than hasFocus(). hasFocus() is probably false when the window isn't active, so the stray focus might not be cleared.